A folder list that a form creates before giving it its real size opens scrolled down. The list reads the working folder as soon as it is made, so in a deep path the rows above the current folder are scrolled out of view even after the form makes the list tall enough to show them all. The list should show the folder from the top whenever there is room, scrolling only as far as the selected row needs.

FolderList::fill() rebuilds the rows and calls updateScrollBar(), but it leaves the scroll bar value where it was. resizeEvent() only calls QAbstractScrollArea::resizeEvent() and updateScrollBar(). When the list is built, it reads the working folder and scrolls to the current row while it still has its small default size. The scroll offset chosen then stays after the form calls setGeometry with the real size. That is why rows above the current folder stay hidden even when they would fit.

I plan two fixes. In fill(), I reset the scroll bar to 0, so every folder newly shown starts from the top. In resizeEvent(), after updateScrollBar(), I set the value to 0 and then call scrollToRow(current_) if a row is selected. scrollToRow then moves only as far as that row needs. Putting it back to the top on every resize would be wrong for a user who has scrolled. Still, the forms give their controls a fixed size, so this is probably the one resize a list ever sees. Keeping the last offset is simpler but is exactly what causes the bug.

The test makes forty subfolders under games()/many and makes that the working folder. It builds the list inside a form, puts the old working folder back, then sets the geometry and shows the form. It should check that the current row reads "many", that its rect sits inside the viewport, and that the scroll value is 0.